Loading a very large survey takes far more memory than it should while the interpolation mesh is being built from the observation records. The pseudo-locations and display values are copied into temporary lists before the mesh is filled, so at the peak several full copies of the same data sit in memory together. On big surveys this can exhaust memory or slow everything down. The mesh should be built straight from the records, with the same node coordinates, image top, node order and triangulation as before. The collinear-points error must still appear as it does today.

The record-based `BuildInterpolationMesh` overload collects `pseudoX`, `pseudoDepth` and `displayValues` into three local vectors, then passes them to the vector overload. That overload copies `displayValues` into `mesh.displayValues` and computes `nodeX` and `nodeY` into the mesh. While it runs, the three temporaries and the mesh's own arrays are all alive at once. For a large survey that is roughly one complete extra copy of the per-record data on top of what the mesh needs, and it happens at the point where memory is already heaviest.

My plan is to have the record overload write the scaled coordinates and display values straight into the mesh. It first resets the mesh to a fresh `InterpolationMesh{}` and reserves to `observations.size()`. I move the common tail of both overloads into one helper: the image-top scan, sizing `secondValues` to the node count, `ReorderNodes` and `BuildMesh`. Both overloads then share exactly one finishing path, and nothing can drift between them. I could have made the vector overload take its inputs by value and move them in, but callers with records would still have to build the vectors first, so the peak would stay. The image top is now computed in a separate pass after the nodes are filled rather than inside the fill loop. Because it compares each `nodeY` against the running `imageTop` in the same order, it should end on the same value.

There are edge cases. The coordinate expressions `(pseudoX - xMin) * scale` and `pseudoDepth * scale` are the same as before, so the node values should match bit for bit. Resetting the mesh matters because the record overload no longer goes through whatever setup the vector overload does before its loop. I still need to check that setup, in particular the starting `imageTop` and any size checks, so the fresh mesh and the helper together reproduce it. If the vector overload rejects mismatched input sizes, that check cannot apply here, because every record supplies all three values. An empty record list should go through the same path as before.

For tests, I want the mesh built from a set of `Cobs` records compared with the mesh built from the equivalent vectors. It should match in `nodeX`, `nodeY`, `displayValues`, `secondValues`, `order`, `lists` and `imageTop`. Collinear records must still return false and emit "Error: Points in the data file are collinear." I also want a case where the top node lies above the initial image top, so the rounding in `RoundedTop` gets exercised.